The RelayLimits test for extra connections beyond MaxClientsPerAddress is flaky. The relay can refuse a surplus connection so fast that the client's Connect itself fails, and the test treats that as a fatal error. The test should accept either outcome and still check that refusals are logged.

Today the test connects `idle` and `echoer`, registers `member`, and then, for each client in `extra`, asserts that Connect succeeds and expects WaitClosed to report the close. The relay refuses extras beyond MaxClientsPerAddress by closing them. If that reset arrives before the client has checked how its connect turned out, Connect returns false, the ASSERT_TRUE aborts the test, and the rest of the checks never run. Both outcomes are correct relay behaviour, so the failure is a race in the test, not a relay bug.

I'll keep the Connect call but no longer assert on its result. When Connect succeeds I still expect WaitClosed, so a relay that accepts an extra connection and never drops it still fails the test. When Connect fails, I treat that as the refusal itself. Nothing else in the test needs to change. The WaitForLog check for the "Refusing connections from 127.0.0.1 beyond MaxClientsPerAddress 3" message still has to pass, so the refusal is still pinned down. The echo that follows then checks that `echoer` keeps working.